Beam search and neighbour pruning compute each neighbour's distance one row at a time, so they stall on memory and are slower than they need to be. Distances for a whole neighbour list should come out faster, and every value must stay bit-for-bit the same as today.

Right now `collect_unvisited` stamps the unvisited neighbours into `pending` and then calls `distance_to`, which is `compute`, for each one in turn. `prune_node_neighbors` does the same per neighbour when it fills `prune_candidates_`. Each call touches a fresh row with no prefetch, so we pay memory latency once per neighbour. I want to declare one entry point in this header, `distances_to`, which fills `out[i]` for every node in a span several rows at a time. Declaring it here lets both the search code and the index's prune path share it, and the index can walk long lists in fixed chunks. The row kernels must match `compute` bit for bit, including on wild values, so graphs and results do not shift. A test should check that every kernel equals `compute` exactly across odd dimensions, odd counts and all three metrics.

The sort's documented contract changes too. Insertion sort now covers lists up to 64 entries, where the comment said 20 before. Longer lists go through a merge sort that still places NaN last. The comment on `sort_by_distance` has to say this, and the implementation probably still needs a look to confirm it stays stable.